The header for running named procedures exposes internal bookkeeping: procedure serial numbers, a check for whether a serial is still running, and the chain used for failure reports. Callers should see only the public interface, so those internals can change without affecting users.

Right now the header declares, in a `detail` namespace, `procedure_serial`, `procedure_running` and `chain_for_report`, and includes `<cstddef>` and `<cstdint>` only for their `std::size_t` and `std::uint64_t` types. Putting them in `detail` tells people not to use them, but every includer can still reach them. Anything in the project that calls them will need its declarations from somewhere else, probably an internal header or the implementation file itself. I still have to check whether the `call` template in this header uses any of them. If it does, that work has to move behind a non-template entry point before the declarations can go.

Keeping the `detail` block is the obvious option the code suggests, but it leaves the leak in place. Dropping the two standard includes could break files that got them only through this header, so I need to build all includers. A test should confirm the header compiles on its own. It should also confirm that `call_chain` still lists running procedures outermost first, and that a failure report still shows the chain as it stood at the throw.